The main-window tests are hard to read because the names they use say nothing about what things are. The main window is called "zones", camera 1's zone window is "form2" and camera 2's is "form1", and the camera 1 button is "Panel2". Widgets have names like "focus", "CalLeft" and "TrackBar1". It is easy to aim the wrong camera's window or check the wrong field by mistake. Every name should say which camera or control it refers to. The zone-aiming test should keep exactly the behaviour and expected values it checks today.

The zone-aiming test starts a real station with a test camera. It turns camera 1 on with `zones->Panel2`, then calls `zones->AimCamera(1)`. Inside the modal zone window `form2` it presses Right on `form2->focus` and reads `CalLeft`, then presses Down and reads `calTop`. It also sets `TrackBar1` to 120 and `Sensitivity` to index 23, then closes the window with Escape. After a restart it reads the saved values back through `ZoneValues()`. The test logic is sound, but camera 1's window is named `form2` while camera 2's is `form1`. The call `BindZoneWindows(*form2, *form1, ...)` only works if you remember that mapping. Reviewers have to translate every name before they can judge an assertion.

The cause is naming that never followed what each object means. The names appear in the shared fixture header, the fixture members, the main window class, the zone window classes and the `ZoneEditValues` fields. Fixing it only in this file would not help. Since the test reaches through the fixture into the window's public members, this file has to follow whatever those types now expose. That means `mainWindow`, `camera1ZoneWindow`, `camera2ZoneWindow`, `camera1Button`, `keyFocusEdit`, `leftEdit`, `topEdit`, `sizeTrackBar` and `sensitivityCombo`. The include also moves to the renamed fixture header, `MainWindowFixture.h`.

I could keep the old names and add aliases or comments next to them. That would leave two vocabularies for the same widgets, and readers would still meet `form2` in half the code. A plain, complete rename is cheaper over time and cannot change behaviour. So I rename the members outright and add no forwarding names. The sibling window test, the camera on/off test and the tray test change the same way. In the window rig the picture widget becomes `livePicture`, and the detector's frame accessor probably becomes `MarkedFrame`. I still need to check that nothing else in the project uses the old spellings.

A few spots need care beyond search and replace. The test calls the base `ShowModal` with an explicit class qualifier, `form2->TForm2::ShowModal()`. That qualifier must become the new class name, `Camera1ZoneWindow`, or the lambda would recurse into the `onShowModal` hook. The argument order of `BindZoneWindows` matters: camera 1's window comes first, and the new names make that visible rather than hiding it. `TearDown` and `Restart` both guard on the main window pointer before disabling `MotionTime`. That null check has to follow the renamed member, or a torn-down fixture could be dereferenced. The restart check builds its list from `ZoneEditValues` fields, so those field names change in step: `leftEdit`, `topEdit`, `sizeEdit` and `sensitivityCombo`.

Nothing in the expected values moves. Two arrow presses still give "70" then "50". After the restart the window shows "70", "50", "120" and "4800". The window must still be modal and visible with the target ticked and a transfer marked busy while it is open. Afterwards it is hidden, unticked and no longer busy, and no messages are logged. Keeping these untouched is the point: they prove the rename did not alter behaviour.

The main check is that the test and its siblings compile against the renamed types and pass with the same expectations. I would also read the camera on/off and tray tests once more. Any stray old name left in a lambda or a qualifier would show up there as a build failure rather than a silent difference.